The list view's tests check that a press below the scroll bar's thumb scrolls until released, but two other ways of scrolling are left untested: dragging a row past the list's top or bottom edge, and pressing the scroll bar above the thumb. I want both pinned down, along with the rule that the scroll bar never changes the selection, so a regression in either shows up at once.

The existing PressBelowTheThumbScrollsUntilReleased test covers the scroll bar below the thumb and checks that it selects nothing. What the tests do not cover is a press on a row followed by a drag out of the list. I'll press at (100, 10) and expect selectedRow to be 0. Two drags below the bottom edge should then leave getTopRow() at 2, because each drag event scrolls one row. A drag back inside the list, at y 300, must leave it at 2. A drag above the top edge should bring it back to 1. After the release outside the list, the selection should still be row 0, and the log should hold only the single code { 65 }, so the drag and release add nothing beyond what the press produced.

For the press above the thumb, there must be room between the top of the bar and the thumb. So I'll call setTopRow(60), read getThumbY(), and assert it is greater than 10 before pressing 5 pixels above it at x 320. I expect getTopRow() to drop to 59 at once. After the release, selectedRow should still be 0. I'll only check the immediate one-row step and leave repeated scrolling while the button is held to the below-thumb test, which already exercises it.